When a page also holds a very long line, the editor shows that line split into pieces. In such a page, colour swatches on the other lines go wrong. Their ranges are text offsets, but the overlay reads, edits and places them against the split view, which has extra line breaks. Swatches can land on the wrong line, go missing, or pick and replace the wrong characters. A swatch should sit at the end of its own line and recolour exactly its literal, whether or not the view is split, so colour editing works in minified HTML pages.

Today the colour swatch overlay reads everything through `m_textView->document()`. That covers listening for `contentsChange`, reading a literal in `literalAt`, shifting kept swatches in `textDidChange`, finding visible boxes in `boxes`, and building the selection cursor in `beginPicking` and `flushPick`. The swatches are kept by `NBETextRange` offsets into the text. Once the coordinator swaps in the long-line document, the view's document is the split one, with a newline wherever a long line is cut. From then on every offset the overlay compares, reads or selects is off by the number of breaks before it. The overlay even listens for changes on the wrong document, so its shift arithmetic runs in view positions against text-position swatches.

The cause is that the overlay treats "the view's document" and "the text" as the same thing. I'll take the text's document from the view's text geometry, `textGeometry().textDocument()`, wherever the overlay deals in swatch offsets. That means the connection to `contentsChange`, `literalAt`, `textDidChange`, and both cursors in `beginPicking` and `flushPick`. Changes then arrive in text positions, literals are read from the real text, and the active cursor selects the real literal. I prefer this to translating every swatch range into view positions and back. The swatches come from text offsets, and any edit would need two mappings instead of none. Only drawing depends on the view's layout.

So `boxes` is the one place that needs both coordinate systems. It walks visible blocks of the view, which are view blocks, so the layout half stays on `m_textView`. The lower bound into `m_swatches` needs a text offset, so I map the first visible block's position with `toText`. The length check against `range.end()` uses the text document's `characterCount() - 1`. When advancing blocks, I compare the literal's start in view coordinates with `block.position() + block.length()`.

The tricky edge is a literal that begins exactly at a split point. There, `toView(range.location)` probably lands on the inserted break, the end of the earlier piece, so the square would be drawn on the wrong row. Mapping `range.location + 1` and stepping back one gives the view position of the literal's first character itself, on the piece after the split. For an unsplit view the mapping should be the identity, so the normal case stays the same.

Elsewhere, the coordinator's pick callback in `installSwatchOverlay` also builds its cursor from the view's document and bounds-checks against it. It has to use the text's document too, or a picked colour is written at the wrong offset. The coordinator may now split long lines after attaching, maybe in the background, and then swaps the view's document. Because the overlay connects once in its constructor, the geometry's text document has to stay the same object across that swap for the connection to keep working. That still needs a check. The diagnostic overlay and other offset-based overlays may have the same problem, but I'll look at them separately.

The test should extend the long-line page test. Put a `<style>` with `#ff0000` after the long script line and wait until the overlay holds exactly one swatch whose `range.location` equals the literal's index in the host's text. Then move the caret there through `toView` so the line is visible, and check that `boxes()` gives a square on the literal's own line. Checking a range in text offsets and a box placed by view layout covers both halves of the mapping.